Task names in the list shrink without limit when they do not fit in two lines beside the status icon. A name with a long identifier can end up in a font too small to read. The font should go no smaller than the readable floor the other panels use. Past that floor, the long identifiers should be shortened by dropping characters from their middles. That keeps the name legible and both of its ends recognisable.

Today TaskListItemDelegate::paint measures the name with QFontMetrics::boundingRect in the room left of the status icon, using word wrap. It loops on PanelLook::ShrinkByOneStep until the bounding rect fits both the room's width and height, or until the shrink step reports it can go no further. It then draws the whole text in that font. A single unbreakable identifier can never wrap, so the loop shrinks it as far as ShrinkByOneStep allows. I want this to match the label fitting and the site report table, which are moving to a shared PanelLook::FitDownToFloor, and the other row painter. That helper stops at the width floor and then elides the middles of the longest words, returning both a font and the text to show.

So I pass the painter's font, the name, a fit predicate and the paint device. The predicate keeps the same width-and-height test but measures the candidate text it is handed, not the original name. Then I draw the fitted text in the fitted font. A test should check that a short name is unchanged. It should also check that a long identifier stays at or above the floor and loses its middle rather than its ends.